The dialog test class has grown into a catch-all. Three of its tests do not fit with the rest. One covers the instrument listing dialog when the library is damaged. One covers joining and then changing stations in a field book. One covers averaging repeated sightings. They build their own fixtures, such as a small field book or hand-made readings, and test domain logic more than dialog wiring. I want these three scenarios out of this class, so it stays focused and easier to maintain. What they check must not be lost from the suite as a whole.

Right now the private slots of this test class hold general dialog checks, like cancel/accept on the general data dialog and the counters on the duplicates dialog. Next to them sit three tests of another kind. listadoSinBiblioteca builds a DialogoListadoInstrumentos over a Trabajo with no usable library. It expects the warning kDanada, an empty "nombres" list, and no chosen name after pressing "aceptar". cambiarYUnir loads prueba::libretaPequena and joins the second Estacionamiento of the first station into the first with DialogoUnirEstacionamientos. It then moves the survivor to station C with DialogoCambiarEstacion, checking the label text and that the station ends with no estacionamientos. repetidasPromedia builds two readings by hand and marks both rows in DialogoVisualesRepetidas. It averages them to "0.0005", inserts the result, and checks that one reading remains.

The trouble is where they sit, not what they assert. They lean on CLibretaCampo, crearLectura, columna_repetidas and the ui:: namespace dialogs. Those are field-book and computation concerns, not the plain Trabajo-based dialog flows around them. Keeping them here ties this class to fixtures and headers it otherwise barely needs. A failure in field-book logic would also show up as a generic dialog failure.

I could trim these tests down to pure button-and-result checks. That would throw away the assertions that matter: the 280.0 horizontal after the join, the averaged value, and the surviving reading count. Those assertions are the point, so I remove the three tests whole rather than weaken them. The behaviour they pin down still has to be covered. I need to check that each scenario exists, or gets written, in a test unit that fits it. That means one near the field-book or station dialogs, one near the repeated-sightings logic, and one near the instrument library. Otherwise this is just a loss of coverage.

Once the tests go, some includes and helpers in this file may have no users left. That could include the prueba::libretaPequena and crearLectura headers, the QRadioButton include, or Respuesta if nothing else uses it. I will check each one before dropping it, since the remaining tests still use pulsar, QListWidget, QPushButton and prueba::AvisosGrabados. The test target's build list may also need the new files registered, which still needs a look.

Whatever test picks these scenarios up should keep the same exact expectations. It should check the kDanada warning and the empty list with no selection for the damaged library. It should check that joining leaves one estacionamiento whose last reading has horizontal 280.0. It should check the exact multi-line "datos" label for station C, and that changing stations yields l.estaciones[2] and empties the source. It should check that averaging 399.999 and 200.002 gives "0.0005" and that inserting leaves one reading and an empty name list. The confirmations queued in avisos.respuestas must stay in place, because the join, change and insert steps each ask for a yes before acting.